Today the broker lookup's file server address and CA file come only from process-wide environment variables, read on every lookup. Each caller, such as an account or a test using a loopback server, should be able to choose its own file server and trust anchors. Without setting global environment state.

At present, FetchBrokerDocument builds the URL from BrokerFileServerBase(), which reads VXSDK2_BROKER_FILE_SERVER and falls back to the build setting. It also reads VXSDK2_BROKER_CA_FILE through SettingFromEnvironment and passes that to CURLOPT_CAINFO when it is non-empty. Every lookup in the process therefore shares whatever the environment holds. A test has to mutate globals to aim a login at its loopback server, and two accounts cannot use different servers. I plan to bundle the base address and the CA file into one value that is passed down to QueryBrokerUrl and FetchBrokerDocument. The default is built from the build setting with an empty CA file, meaning the system trust store. A default argument keeps existing callers compiling.

VxAccount gets its own member holding this value, and Login passes it along. The environment helper and the cstdlib include then go away. Dropping the environment override changes behaviour for anyone who relied on those two variables, so scripts and docs still need a look. The base must keep its trailing "/". Tests should pin down that a login with a loopback server and a CA file resolves the trading front, and that the default uses the build setting.